The header that korvalt-ports --write-plan prints is two long comment lines, the first running past a normal terminal width, and it repeats things the column header already says. I want a shorter, one-line comment that still says where the plan came from and what to fill in, so the written plan reads cleanly.

Today write_plan opens with two comment lines. The first says the plan came from --write-plan and that there is a row per connector with a disk, at the speed its link reached. The second says to name the ports, set the floors and add a companion controller's name. Then comes the column header. The first line is long. The row-per-connector part only restates what the rows themselves show. I'll fold both into one line that keeps the origin and the three things to edit, and use "companion controllers' names" because a row can take more than one name. The column header stays as it is.

While I'm in here I'll tidy the printf. The write and read columns are always "-", so passing them through %-7s and %s is noise. I'll write them straight into the format so the output stays the same: seven columns wide for write, then read. The label still defaults to the connector, and the speed still falls back to "-". The test that feeds the written plan back through the checker has the old two comment lines in its expected text, so it needs the new single line. It should still show the data rows exactly as before and still check that the plan passes when read back in.